The member declarations in InputRouter have their trailing comments pushed out to a far column, wider than the rest of the block needs. The same loose layout shows up across the demo, menu drawing and tests, where line wrapping and one-line function bodies also vary. Bring the router's member block into line with the project's formatting style, so diffs stay small and reviews focus on behaviour, not whitespace.

In InputRouter the private members carry trailing comments that start several spaces past the longest declaration. nesting_ sits alone with a big gap before its comment, and the run from lastZone_ to menuSerial_ is padded to a column well to the right of where its longest declaration ends. The code is correct, but the spacing doesn't match what the formatter produces. The companion files show the same formatter pass: comments aligned to their own block, one-line bodies split, long calls wrapped at a consistent width. If I hand-edit only this block, it drifts again on the next format run, so I'll let the tool's output decide. For nesting_ that means a single space before its comment, because the lines after it are not comments. The run below it aligns among itself, one space past lastZone_, its longest declaration.

This changes layout only. No types, initial values or comment text change, and members like menuAnchor_, hover_ and quit_ keep their current form. The class layout and behaviour stay the same, so no new test is needed. The existing router tests should still build and pass, and running the formatter in check mode afterwards should report no differences for this file.